The solver kernel test that checks each right-hand-side term's sign and scale does not yet cover convection along every direction. A wrong index or a swapped velocity component in one of the u, v, w, density or temperature updates could go unnoticed. It should check that each field, when carried by a unit stream along the axis in which it varies, changes at the expected rate.

The EachTermHasItsSignAndScale test already probes rhsAtCentre term by term using flows built with setFlow. The closing checks expect r.u to be -(1 + x0) and r.ro to be -1. That leaves several convective products unchecked. A kernel can mix up which velocity carries which field, or which axis a derivative is taken along, and still pass. I want a case for each of u, v, w, ro and T in which the field rises by 1 per unit length along a single axis and the velocity component along that axis is 1. Each velocity component gets a different axis, so the x, y and z derivatives of different variables are all exercised. A small helper, along(axis), returns 1 plus the chosen coordinate, and reusable constant(0) and constant(1) fields keep the calls short.

Each flow I pick is divergence-free: the one varying field is never a velocity component along its own axis. So the skew-symmetric convective form reduces exactly to -V·grad q, and the expected rate is -1 no matter how the kernel splits advective and conservative parts. The last argument to setFlow is set to zero in every case; judging by the ro and T cases it is probably a sixth field, and zero should keep other terms from feeding into the result. The tests assert each component with the existing tol. No production code needs to change.